The ZMQ sink tests publish a frame repeatedly until the subscriber receives one, stamping each publish with a running timestamp. Today each test has to keep a mutable timestamp variable that the helper advances. The only link between that variable and the base value the header index is checked against is a comment, so the index check can silently drift away from it. I want each test to state its fixed base stamp once, with the helper tracking how many publishes happened. That keeps the stamp-to-index relation readable and correct across repeated calls. The flood test's delivery loop and nearby helper comments should also be tidied.

Right now PublishUntilReceived takes an int64_t* ts. It records first = *ts, publishes with (*ts)++ until a message whose stamp is at or past first arrives, and leaves *ts past the last stamp it used. SendsOneRawPartPerFrameWithHeaderAndIndex starts ts at 1700000000000 and then checks h.index against h.timestamp - 1700000000000. The only thing tying those two together is the comment saying publish call n is stamped base + n. The base appears as a literal in three places and as the initial value of a variable that keeps changing. A reader has to reason about where *ts sits after each call, and the fact that index equals timestamp minus base depends on a variable that keeps moving.

What matters is two separate quantities: a constant base stamp, and the number of Publish calls the sink has seen, which is what the index counts. I'll keep them apart. The helper will take the base ts by value and an int* published_before counter. Each publish is stamped ts + (*published_before)++, and first becomes ts + *published_before at entry. So the call's own messages are those stamped at or beyond first, and anything from an earlier call still in flight falls below it and is skipped, just as now. The index check then reads plainly as timestamp minus the same base literal the test passed in. Because of the counter, n is exactly the sink's frame count, dropped frames included, which matches the comment about the high-water mark of 1.

The code also suggests another route: keep the pointer and just name the base in a constant. But then the running stamp would still be mutated state that mixes base and count, so the helper would stay harder to reason about. Passing the counter makes the "publish call n" phrasing in the helper's comment literally true. I'll change the base to 1700000000123 so it isn't a round number. With a round base, an index wrongly computed from the stamp could look right by accident. Whether that helps much is a judgment call; it costs nothing.

Edge cases. The counter must persist across the three calls in the index test, so one `before` variable is shared, and each call resumes numbering where the last stopped. If a call times out after 20 s, the counter has still advanced for every publish made, which matches the sink's count. The other tests (the ROI test, and the JPEG and raw payloads in the encoder test) make a single call each. They just need `int before = 0` and their existing base stamps 1, 42 and 43 passed by value. Nothing else reads ts after those calls, so behaviour stays the same.

Separately, the flood test in ZmqEncFrameStream has a while loop with a `got` Mat and `ts` declared inside, plus `last` and `start` outside. I'll fold `ts`, `last` and `start` into a for header with an early continue when Next returns false. It keeps the strictly-increasing check and the 5-frame / 15000 ms limits unchanged, and `got` is hoisted out so it is reused. The PublishUntilNext comment also gets shorter without changing what it says about retries up to 100 times.

The tests themselves should still pin down a few things. The first received message is a single raw part of 921640 bytes with the expected header fields and payload. Its index equals stamp minus base on every call. And messages from previous calls never satisfy a later call. After the edit, they should pass as before.